On Linux, when the program crashes while running the show, nothing useful is left behind to diagnose it. A crash should leave a report, written into the trace log when file tracing is enabled. There should also be a way to trigger a crash on purpose to check that reporting works.

Right now xMainEntry opens the trace window and then calls xRunProgram with failureTarget and repeat. If something faults inside that call, the process just dies, and the trace log, if there is one, says nothing about it. I want a crash handler that is active exactly for the duration of xRunProgram. It goes in after xTraceOpenWindow, so tracing is already set up, and it is taken down right after the run returns, before xShowWindowDestroy and xTraceCloseWindow tear things down. The report path comes from xTraceGetSettings(): if file tracing is on I pass xTraceGetLogPath(), and otherwise I pass nullptr so the handler only writes to stderr. That needs the xCrashReport and xTrace headers.

I also call a self-test hook, xCrashTestIfAsked, straight after installing, so a deliberate crash can be requested and the handler checked end to end. The new module still needs writing: the install/remove pair and the test trigger. Whatever runs at signal time should stay async-signal-safe, so the log path probably has to be copied when the handler is installed. A test should force the crash and confirm that a report lands in the log file when file tracing is on, and on stderr when it is off.